The command-line denoiser can only run the desktop program's classic denoising. An adaptive "fine" method exists that measures each picture's noise and keeps more detail, but batch users cannot reach it. I want users to choose it with `-m`/`--method classic|fine`, with classic as the default. Bad values should be refused with the accepted names listed, and the JSON report should say which method ran.

Today the option parser has no method at all. QvnOptions is filled with strength, tone, corrections, view, output, format, jobs and the flags, and every run that denoises goes through DenoiseImage. I am adding a Method entry to the option table with short letter 'm', taking a value. Only the exact words "classic" and "fine" are accepted, so "Fine" is refused with "accepted are classic, fine", in the same style as the other bad-value messages. The unknown-short-option message has to list -m as well. The usage text should say that only --strength applies to fine. On the run side, Denoise picks FineDenoiseMemoryNeed or DenoiseMemoryNeed for the memory gate, then calls the right engine. The JSON line gains a "method" field.

The tests in this options file should pin down three things. First, the default is Method::Classic, matching the desktop program's start values. Second, the GNU forms work, meaning the attached short value "-mfine" and the abbreviated long "--meth=classic". This probably relies on the parser's existing prefix matching, and I need to check that no other long option starts with "meth". Third, a capitalised value is refused and the refusal names both accepted values. An end-to-end test elsewhere should compare the written pixels with a direct FineDenoiseImage call at the same strength.